The lookup helpers that resolve control names from script lines put their guard and early return on the same line as the `if`. Examples are the combo, check box, button and generic control lookups. The rest of the codebase's style puts the body of an `if` on its own indented line. This one-line form is harder to scan, awkward for setting breakpoints on the return or error path, and noisy in future diffs. I want these helpers reformatted to match the house style, with no change in behavior.

Today `controlArg`, `findCombo`, `findCheck`, `findButton`, `comboArg`, `checkArg` and `buttonArg` each write a single-statement `if` on one line. That covers the special case for "txtContact" in `controlArg`, the name match inside the loops over the form's combo boxes, check boxes and command buttons, and the null check that calls `notA` with a description and the name. The logic is correct. The problem is only layout. A debugger cannot easily stop on the `return` or the `notA` call separately from the condition. Line-based tools also lump the guard and its action together.

I'm going to split each of these so the condition stays on the `if` line and the single statement goes on the next, indented line. I'm not adding braces, because the nearby code in these helpers uses unbraced single statements under the `for` loops' `if` guards, and wrapping them would make a bigger, noisier change than needed. I'm also not folding the three near-identical `find*` loops into a template or shared helper. That would be a real refactor and would mix behavior risk into a formatting pass. The functions above line 25, such as `textBoxArg`, probably deserve the same look, but I'll confirm their style rather than assume.

There are no edge cases to think about beyond making sure no statement changes. Each `if` still guards exactly one statement. The dereferences after `notA` stay where they are, so behavior is unchanged. The existing tests that drive these lookups with valid and invalid names should pass untouched. If coverage is thin, a test that feeds an unknown combo, check box or button name and checks the `notA` error message would pin this down.